The star-drawing tests, both the recorded-surface ones and the painter pixel ones, each carry their own switch that picks a star's draw method by view type. That copy can drift from how the sky-objects layer really draws an object, including on paper. The tests should draw a single object through the same dispatch the chart uses, so they check what users actually see.

Right now the per-object dispatch is a file-local helper in an anonymous namespace. It checks for a print context and, when printing in black and white, calls PrintBlackWhite. Otherwise it picks the draw operation for the view type. DrawSkyObjects calls it for every draw-list entry it does not skip as below the horizon, and for the faint stars it draws. Because nothing outside the file can reach it, the two test fixtures copy the view-type switch themselves: True, Red, BlackWhite, and Standard as the default. That copy skips the print branch and can fall out of step if the real dispatch changes.

I'll drop the anonymous namespace, rename the helper to DrawObject in PascalCase to match NorthDirectionAt and DrawSkyObjects, and declare it in the renderer header with a short comment. The fixtures then include that header and call chart::DrawObject. I won't add a public per-view method on SkyPoint, because the dispatch also depends on the print context and belongs next to the layer code. The behaviour of DrawSkyObjects stays exactly the same. Since the existing star tests route through the shared function now, they should pin down that each view type still produces the same glyphs as before.